When the user drags a knob in the AAX editor, every intermediate value reaches the host as a separate touch–set–release. Pro Tools therefore records a burst of tiny automation gestures instead of one continuous move. A drag should appear to the host as a single gesture: touch when it starts, value sets while it runs, release when it ends. A window closing mid-drag must not leave any parameter held.

Today automateParameter, when it is allowed to send to the host (owner present, hostUpdateDepth at zero, a non-NaN clamped value), always wraps the value in TouchParameter, SetParameterNormalizedValue and ReleaseParameter. That bracket is fine for a single click or step. For a drag, each mouse move produces its own touch and release, so the host sees many short gestures. I want the editor to bracket the drag itself. I'll keep a per-parameter inGesture flag in the wrapper. beginGesture touches the parameter once and sets the flag, and endGesture releases it and clears the flag. While the flag is set, automateParameter only sets the value. Edits made outside any gesture keep the old touch–set–release, so other callers behave as before. Preset undo tracking runs either way.

For edge cases, beginGesture ignores an index outside 0..kNumParameters-1, a second begin, or a missing owner. endGesture ignores an end without a begin. It clears the flag even if owner has gone, and releases only when owner exists. The editor also needs endGestures, which releases every parameter still held, because its window can close mid-drag. Its close path probably has to call it, and the editor's knob begin/end edit hooks have to be routed to these calls. The header needs the flag array and updated comments. A test should drive a knob drag and check the host's automation log for exactly one touch, several sets and one release. It should also check that closing mid-drag releases the parameter, and that a stray end, a repeated begin or an out-of-range index produces nothing.